Several source and test files have drifted from the project's formatting style. In the Lua class-support tests, empty class bodies are spread over two lines, a long array of lookup keys is wrapped by hand, and two `EXPECT_EQ` calls run past the line limit. Similar drift shows up in the streak implementation, the bindings tests and a fuzz target. Bring these files in line with the formatter's output so a format check reports nothing and later diffs carry only real edits. Test behaviour, expected strings and messages must stay exactly as they are.

The test file reads fine but is not what the formatter produces. `LongStreak` and `LongerStreak` each have an empty body split over two lines. The keys array in `FieldLookupOnObjectsKeepsToluaSemantics` is wrapped by hand into two long rows. Two `EXPECT_EQ` lines carry the expression and the expected string together, and run past the column limit: the one checking a peer table and the one checking a class cut from its bases. The other files drift in the same way. There are one-line function bodies, parameter lists broken where they would fit on one line, misaligned trailing comments on the constants, and switch cases not indented under the switch.

The cause is probably plain hand formatting that no one checked against the project's formatter configuration. The fix is to run the formatter over the affected files and keep its output, rather than tidy a few lines by hand. Hand edits would likely miss the alignment rules, such as the column-aligned key rows, and the next formatter run would undo them. I want no logic change anywhere. The diff should be whitespace and line breaks only, so review is cheap.

There are things I still have to check after formatting. String literals must not be split or joined, because the expected outputs such as "peer anything,peer setPosition,true" and "nil,nil,function,true" must compare the same. Each `<<` failure message must stay attached to its `EXPECT_EQ`. The keys array must keep the same sixteen entries in the same order, including the empty string and "7", so the nested loop over objects and keys still checks the same pairs. In the fuzz target, re-indenting the cases must not move a `break` or a brace that changes fallthrough between case 0 and case 1. In the streak source, splitting `roundedDifference`, `roundedSum` and the getters onto several lines leaves their bodies unchanged.

No new test is needed, because behaviour does not move. The existing bindings and class-support suites should pass unchanged, and the fuzz target should still build. A second formatter run over these files should leave them untouched, which shows the style is settled.